The hostile TLS tests size themselves from the server's connection and CGI-child limits, but they reach those limits through the server's own namespace. The limits are meant to be shared beyond the server component, so the tests should refer to them by their plain names, kMaxConnections and kMaxCgiChildren, rather than through server-qualified names. The tests must keep exercising exactly the same bounds as the server enforces: a thousand stalled handshakes that leave nothing held, and a queued script that runs only for a TLS client that stayed.

Today the stalled-handshake test raises RLIMIT_NOFILE to the smaller of the hard maximum and three times server::kMaxConnections. It asserts that the result is at least twice that limit plus 100, then opens server::kMaxConnections raw clients, each sending a partial hello. The queued-script test starts server::kMaxCgiChildren busy requests. It polls up to 100 times at 20ms until that many scripts have started, then asserts the count equals server::kMaxCgiChildren. Every reference reaches into the server namespace. If the limits are probably moving, or being re-exported, as part of a wider change, these qualified names tie the tests to the server's internal layout and would stop compiling.

I could leave a server-scoped alias so the tests stay untouched. But that keeps two names for one value and keeps the tests coupled to where the server happens to declare it. Using the unqualified names means the tests read the limits from wherever they are now made visible. That could be a shared header or a using-declaration the fixture picks up, and I still need to check which one the rest of the change provides. I also need to confirm the right header is included here, and that any other tests still spelling server::kMaxConnections or server::kMaxCgiChildren are updated the same way.

The arithmetic has to keep its meaning. The rlimit expressions mix the constant with rlim_t through std::min<rlim_t> and a static_cast, so it matters what type the constant now has. The loop counters are int, and ASSERT_EQ compares started() against the constant, so a change of type could bring sign-compare warnings or a mismatch. The assertions themselves stay the same. The stalled-handshake test still pins that a full set of half-open TLS handshakes is released, and the queued-script test still pins that a queued CGI request runs only once a slot frees and only for a client that stayed.